The main pass always draws with one general program, which decides at run time, per pixel, whether to take the inertia path, the motion reveal, and any effect step that a parameter can switch off. On large outputs those dead branches still cost GPU time. The main pass should instead draw with a program in which the choices for the current frame are fixed, while the image stays exactly what the general program would draw. Effects should be able to mark a parameter that switches a step of their text off, and a failed build must never break drawing.

Right now `DrawMainPass` binds `shader_` without condition, and every uniform, texture and brand binding goes to it. That program is assembled once in `SetupFramework` from the effect's text and the `AssemblyFlags`. Whether inertia runs, which of its paths runs, and whether motion reveal runs are all decided inside the shader from uniforms, so every pixel pays for those tests and the compiler cannot drop the code they guard. Effects with their own on/off parameters, such as a 3D volume or a box, have the same problem.

My plan is to add, next to the general program, variants of the same text with those decisions fixed by defines. The variant is picked each frame from the values the uniforms will carry: the generic-inertia flag, `largeOutput`, the motion feature, and `inertia`, `motionMode` and `motion` from the frame settings, plus up to `kMaxSwitches` effect switches read through `GetParam`. I build a variant lazily the first time a frame needs it, keep a small cache that evicts the entry used longest ago, and remember failed builds so that I don't recompile every frame. If a variant comes out as the general one, or it failed, I draw with `shader_`. Building every combination at setup would be the obvious alternative, but three inertia paths times two reveal states times sixteen switch masks is too many compiles for one load, and most of them never get used.

Exact equality with the general program is the hard part. The choice has to copy the shader's comparisons, including how they treat NaN: `!( inertia > 0 )` sends NaN and negative values to no inertia, reveal needs `motionMode > 0.5` and `motion > 0.001`, and a switch is off only when `value <= threshold`, so a NaN keeps its step. A switch whose parameter is missing gets NaN on purpose, so it never turns its step off. `AddProgramSwitch` ignores a null name and anything past the limit. It stores the `const char*` as given, so the names have to outlive the effect. In practice they are probably literals, but I should check the callers.

Other things have to follow. `SetupFramework` must keep the fragment text and flags, because variants are assembled later from them. `Clean` has to release the variants along with the other GL resources. The kit sends the default uniforms and the parameters only to the general program, so when I draw with a variant I must call `SendDefaultUniforms` and `SendParams` on it myself, or it will draw with stale or zero values. After that, every `Set`, `ScopedPassTextures` and `BindBrand` in the main pass has to target the chosen program and not `shader_`. Any other place that still sets main-program uniforms on `shader_` directly needs a look, because those values would never reach a variant. That applies to the `BeforeMainDraw` and `AfterMainDraw` hooks too.

For tests I'll also add a way to turn the variants off, so that a reference build draws only with the general program, and a count of built variants, so a test can see that the cache is actually used. The class's header also needs the new members and the declaration of `ChooseMainProgram`.

The tests should pin down the choice table: defaults, large output, no inertia, NaN or negative inertia, inertia left to the effect, motion on, motion at its floor, NaN in motion or mode, no motion feature, and a switch at its threshold, above it, and NaN. Another test should check that the variant block defines only the fixed choices, so the general text gets none of those defines. Beyond that, a render comparison with variants on and off, pixel for pixel, would be the strongest check that nothing changes in the image.